The eight-way table XOR in the slicing loop of CCrc32::Update wraps its lookups across lines in a way that doesn't follow the project's formatting. Reflow it so the file passes the formatter cleanly, with no change in behaviour or in the computed checksum.

Inside the `while (length >= 8)` loop of CCrc32::Update, `r` is XORed with the first 32-bit word. The second word goes into `hi`. Then eight lookups are combined, `kTables[7]` through `kTables[4]` on the bytes of `r` and `kTables[3]` through `kTables[0]` on the bytes of `hi`. The current line breaks split these lookups unevenly: the first line has only two terms, and the next two lines are longer. That looks like wrapping the formatter would redo under a wider column limit, so I'll pack three terms per line and put the last two on the final line. That is what the formatter would produce.

Only whitespace and line breaks change. Every table index, shift and mask stays exactly as written, and so does the order of the XOR terms, although XOR order wouldn't matter anyway. The existing CRC tests should still pass without changes. If a known-answer test for inputs of eight bytes or more doesn't exist, it is worth adding one, because this loop only runs for those lengths.